Pressing Ctrl+N right after a launch that reopened a document from the last session does not reliably give a new window. The fresh empty window can be closed, or lose key status, because the launch treats it like the spare empty window it tidies away once restored documents appear. A window the user just asked for should stay open, hold the keyboard and be the active document.

At launch, a window is opened for an empty document, and `restoreAtLaunch` then brings back the files listed under `AppDelegate::SessionKey` in the defaults. The launch probably closes the spare empty window once a restored document shows. I suspect that rule is not tied to that one window. It seems to catch any vacant store, or to act after a deferred wait. Then a new vacant window opened with Ctrl+N just after the restore matches it and gets closed or pushed back. The fix should bind the rule to the window that existed at launch, or end the rule once the restore is done, so that a user's explicit request is never treated as spare. That is better than adding a delay or a check against the key window.

For the test I'll write the session key with one file, open the launch window and call `restoreAtLaunch`, then remove the key again so later tests are not affected. I'll wait until the active store shows the file, then activate its tabbing host and send a real Ctrl+N to it. There should be exactly two stores: the restored file and the new one. That count also pins that the launch's spare window was still cleared away.

The new store must be vacant. After a short wait, so that any deferred cleanup has time to run, the window must still exist and the count must still be two. It must also still be the key document window, and its store must be the delegate's active store. A `QPointer` catches the case where the window gets deleted.